The member list window shared by the search and delete screens still uses meaningless names: its heading, grid and card are called Label1, MSFlexGrid1 and Fiche, the card's captions Label2 to Label11, its handlers Lire, MSFlexGrid1_Click and Enregitre_Click, and the card's boxes are reached by array index. Reading or testing the window means keeping a mental map from numbers to fields. I want every part of this window, and of the new-member window that shares the card, to say what it is, with behaviour, menus and layout left exactly as they are.

Today the ListeAbonnes constructor builds a framed heading, a grid and a FicheAbonne card, then connects the grid's Click and the "Retour", "Enregitre" and "Autre" menu entries. Every one of these carries a name that says nothing. The heading is Label1 and the grid is MSFlexGrid1, and each is given its object name by a separate setObjectName call after controle. The card's captions are listed as "Label2", "Label3", "Label7" and so on, in no order. To focus the name box, abonne-clicked code writes Fiche->Text[1]->setFocus(), and a reader has to know that index 1 is the surname. The handlers are Lire, MSFlexGrid1_Click, Autre_Click, Retour_Click and the pure virtual Enregitre_Click. None of them tells what it does. Lire does not read anything. It resets the window to the list state.

So I am renaming by role. The heading becomes bandeau, the grid grilleAbonnes and the card fiche. The captions become libelleMatricule through libelleDate, in the same order as the texts they label. Lire becomes montrerListe and the grid click becomes abonneChoisi. The pure virtual becomes valider, and I give it a comment in the header saying it is what the "Enregitre" entry does to the member shown. Autre_Click becomes autreAbonne and Retour_Click becomes revenir. For the card, I want named boxes such as caseNom instead of Text[1], so the focus call says what it means.

I pass the object name through controle itself and drop the trailing setObjectName lines. That way a control cannot be created without its name, and the name sits next to the geometry it comes with. The object names change from "Label1" and "MSFlexGrid1" to "bandeau" and "grilleAbonnes". Anything that looks these widgets up by object name, such as style rules or test helpers, probably needs a look. The menu entry keys "Enregitre", "Autre" and "Retour" stay as they are, because menu() finds the actions by those strings and the tests' entreeDisponible and choisirMenu rely on them too. The French caption texts in the model stay the same as well.

The pure virtual rename matters most. The search and delete windows override Enregitre_Click today. If I rename it here and miss one of them, that class stays abstract and fails to compile if it is instantiated. That is loud, but I must update both subclasses in the same change. The new-member window FrmNouvAbon uses the same card. It currently copies Fiche->Text[0..7] into Text1..Text8 members. With named boxes it can use fiche->caseMatricule, caseNom, caseVille and caseDate directly. The comment on its model should then speak of the name, the postal code and the town instead of Text2 to Text7. Its own Lire, Enregist_Click, Retour_Click and EntierTemp2 should get role names too, for consistency.

Behaviour must not move. montrerListe still hides grid and card, resets cleAbonne_ to -1, disables "Enregitre" and "Autre", and rebuilds the grid. If the build fails it still shows the grid and reports the error. abonneChoisi still ignores a negative key. It still rebuilds the list when the member has been deleted in the meantime. On success it still shows the card with focus on the name box.

The existing tests for the search and delete windows already check the exact states that matter. These are grid versus card visibility, which menu entries are enabled, where focus lands after typing, and that the table is closed. They only need the new member names: grilleAbonnes, fiche, caseMatricule, caseNom and casePrenom. If they pass unchanged in substance, the rename kept behaviour. They also show that caseNom, not some other box, keeps focus after typing.